Section starts have no row of their own among the timeline's marks, unlike decimation and postprocess marks. They can only be read where they cross the metric lanes, and those crossings are meant to appear only while section starts are sparse. I want a section start tick in the marks area, so every section start stays visible at any zoom.

The mark rows sit 4 pixels apart: FreezeRow 1, NoDecimateRow 5, CustomListRow 9, DecimateRow 13, PostProcessRow 17. The decimation and postprocess marks are drawn from one row above their row to two below, so a postprocess mark reaches row 19. The vmetric lane starts right after, at VTop 20. There is no free row for another mark. So I add SectionRow 21, following the same spacing. A tick drawn the same way covers rows 20 to 23, which means the metric lanes must move down 4 pixels. VTop becomes 24, MTop 61 and DTop 88, and the lane heights stay as they are. TimelineHeight is derived from DTop and DHeight, so it grows by itself.

Everything that reads these constants follows the shift automatically. Any code or test that hard-codes pixel rows instead of using the constants still needs a look. The drawing pass in the strip painter needs a matching column at SectionRow for each section start, probably next to the decimation and postprocess marks. The header comment should list section starts among the marks. In the test, I keep the existing check that a section start crosses the mmetric lane at MTop + 3. I add a check that the pixel at SectionRow in the column of section start 480 is SectionColour.